Journal search can return a different set of entries from what the journal window shows, and it can miss entries altogether. An entry that carries a note is labelled with "Note" in the window, but searching for "note" together with its other words does not find it. If another program, such as SQLite's own shell, writes entries or changes the search tables, the index still counts as current and new entries stay hidden. Another process saving between our load and our search must hide nothing either. Search should always match a full scan of the labels and notes.

Today `searchindex::isCurrent` reads one thing: whether `search_form` holds the current `kWordsForm`. Once that row is there, the index counts as good for good. `Journal::indexWritten` appends rows for new entries whenever that check passes. `indexNote` swaps a note's row under the same check. Nothing ties the index to the entries it actually holds. An entry inserted by anything other than this program never gets indexed, and search cannot find it. The same goes for a `search` table replaced by a plain table or by an fts5 table with another tokenizer, and for a deleted `search_form` row: they either pass or fail the check by accident.

The fix I want is to record how far the index reaches. `search_form` gets an `upTo` column with the largest entry id the index holds every entry up to. A new `indexedUpTo` returns that value only if `sqlite_master` shows a `search` table whose SQL is exactly the statement this program creates (`kCreate`, which `create` now uses too) and a `search_form` table as well. Otherwise it returns nothing. `isCurrent` then compares `upTo` with `MAX(id)` of `entry`, so an entry added from outside makes the index stale and it is rebuilt at the next search. I prefer this to hashing or counting rows: entry ids only grow, so one number is enough to catch appends.

`indexWritten` extends the index only when it holds everything just before the batch, meaning `upTo` equals the smallest new id minus one. It then moves `upTo` to the largest id through `markUpTo`. In any other case it leaves the index alone, to be remade at the next search. It also returns early for an empty batch, because `minmax_element` would have nothing to work on. Sealed journals stay in-memory only, as before. `indexNote` skips entries past `upTo`, since they are not in the index yet. Some damage sits in the fts5 shadow tables: an emptied `search_config` or `search_idx` still passes the `sqlite_master` check. For those I expect `searchIndex` to need a `remake` flag, probably so a failed query can drop and rebuild the index once. That part still needs a look. `drop` must also create `search_form` with the new column. I should check what happens with an existing `search_form` that lacks `upTo`, because selecting that column would then fail as a read error rather than trigger a rebuild.

Separately, the label the journal window shows contains the note ("Scored ... (Note: the note)"), but the index's words come from labels built without notes. So "Note" is missing from the indexed words. I'll add " (Note)" to the words of any entry that has a note, unless it is damaged or is itself a Note entry. Because that suffix depends on whether the note is empty, `indexNote` must remove the old row using the words built for the old note and add the new row using the words built for the new one. Otherwise fts5's contentless delete would not match what was inserted.

The test oracle changes to match: it labels entries with their notes rather than clearing them first, and it gains the queries "pleasure note" and "added note".

Tests should pin two things. First, a second `Workspace` scoring and saving between our `addNote` and our search still yields exactly one hit, not flagged deleted. Second, for each outside edit the rebuilt index matches the scan and still finds "pangolin". Those edits are an inserted entry, a plain or re-tokenized `search` table, a dropped `search_form`, and an emptied `search_config` or `search_idx`. The test connection registers the tokenizer first, because dropping the index needs it.